The mailbox and news addresses end in "/", and the default addresses carry their own path. Joined to the protocol paths, which begin with "/", this probably yields doubled slashes or doubled paths. The online threads also take their addresses outside the settings store. Users want one consistent server address, taken from the settings, including any saved value or environment override.

Today baseAddress trims the text, accepts only http:// or https://, and appends "/" when it is missing. The defaults are the web host plus "/mailbox/" or "/news/". CreateOnlineThreads builds its addresses with OnlineBaseAddress from the environment variables. It does not use OptionsStore, so a saved MailboxAddress or NewsAddress probably never reaches TMailBox or TWebUpdate. The protocol paths already begin with "/", so a base that ends in "/" gives a doubled slash, and the default's own path segment probably repeats part of the protocol path. I will make the base carry no trailing slash at all. I will chop every trailing "/" rather than just one, so "//" collapses too. The defaults become plain https:// plus WebHost. The threads will take OptionsStore.MailboxAddress() and NewsAddress(). I still need to check that OnlineBaseAddress has no other callers that expect a trailing slash.

The header comment has to say all of this. The addresses have no trailing "/", the protocol paths start with one, and any rejected address falls back to https:// and the game's web host. The test should cover several cases. An empty file gives the web host for both addresses. An ftp:// value or a bare host name falls back to the default. A saved http:// address loses its trailing slash. An uppercase "HTTPS://" scheme is accepted and kept as written, with "//" removed. The environment overrides win over the file, including a mailbox override while the mailbox is set in the file. ScopedEnv restores the variables after each case.